Once an app update is installed, the remembered list of available updates still offers that same update until the next full check runs. Installing an update should drop that one entry from the remembered list right away. Entries for other repositories, other versions or other apps must stay. Code already holding the old list must keep seeing it unchanged.

UpdateChecker keeps the cached updates as an atomically stored shared pointer to an immutable UpdateList. Today it can only be replaced wholesale with SetCachedUpdates, so after an install nothing prunes the entry that was just applied. I'll add RemoveCachedUpdate, which takes the installed UpdateableApp. It builds a new list without the entries whose Id, RepositoryUrl and NewVersion all match, then swaps it in with a compare-exchange loop. That way a concurrent store isn't lost, and readers holding the previous pointer keep their snapshot. Calling SetCachedUpdates with a filtered copy would race with a checker writing fresh results. If nothing matches, I leave the cache untouched so the pointer stays identical. Duplicates of the same triple are all removed. The install path probably needs to call this, and that still needs a look.

The test should pin down several things. First, matching is on all three fields: same id but another repository stays, same id and repository but another version stays, and another id stays. Second, every exact duplicate goes, and the order of the remaining entries is preserved. Third, an earlier snapshot still has five entries. Fourth, removing an unlisted app leaves the very same pointer in the cache. At the end the test clears the cache.